Locking a selection is not a transaction today. The lock walks the selection, packs it under the archive's final name, checks the archive, and then deletes the whole selection. Anything added or edited during that window is deleted without being in the archive. Two runs of the program can also work on one item at once. Messages do not say which file caused a refusal. Locking must delete only what is provably in the archive, keep anything that changed, and never replace an existing file. It must refuse names that other archivers would misread, and report what was kept and why. Unlocking must delete the archive only once every entry is back intact and on disk.

Today the lock calls TakeInventory to fill a private TInventory with TSelectionItem records: path, folder flag and size. It packs into the archive and proves it with ProveArchive, which reads the directory back and checks each entry's checksum against the one taken while writing. If the proof holds, the lock deletes the selection. The size limit comes from getfilesize and flodersize, which is a separate walk, and tests override those two to fake a size. RunLock takes a destination folder argument. On an unlock, OnPromptForOverwrite opens our own "replace it?" box.

The flaw is the gap between the walk and the delete. The proof compares the archive with the inventory, not with what is on disk at deletion time. A file written or created after the walk is removed anyway. Nothing stops a second instance from locking or unlocking the same item in parallel. When the lock refuses or keeps something, the message is a fixed text with no cause, and the user cannot tell which file was the problem.

I want the lock to be one transaction. The inventory records each item with its identity, not just its path. The packer writes exactly that list into a hidden temporary archive beside the selection. The proof also confirms that each entry was packed from the item the walk saw. Then the tree is compared with the inventory again. Only after that does the archive take its name, which must never replace an existing file. Deletion removes only inventoried items whose identity still matches.

Simply calling TakeInventory a second time would not catch an edit that keeps the same size. So the recheck compares identities, and it waits until the clock has passed any timestamp that is too recent to trust. Anything that changed before the first deletion means a full rollback. Anything that changes afterwards is kept and named in the outcome. The inventory, the proof, the recheck, the removal and the temporary archive each get their own small unit. The header drops TInventory, TakeInventory and ProveArchive and gains a private TLockRun and a Transact step. The size limit now uses the bytes the walk already counted, through a virtual SelectionSize hook, instead of walking again.

The edge cases are several. A name with a backslash is refused, because other archivers read it as a folder separator. A second run that finds the item held by an flock is refused with a busy message. A skipped file during packing should name the first one skipped, which is what firstSkipped_ is for. The replace question during an unlock is left to the component. On the unlock side, ExtractHeld works while the archive stays open. The archive goes only after every entry is back with its checksum and size and the result is committed to disk. LastReason and LastKept expose the cause and the kept items, and refusal messages gain the cause on a second line. OnPhase announces each step so a test can pause or disturb the command there.

The tests need to follow these changes. TTestCommands overrides SelectionSize instead of the two size functions. Message assertions compare only first lines, and one checks that the refusal names WithFifo/fifo. The entry-check count after locking the "After" folder becomes five, because the root folder itself is now an entry. New tests should use OnPhase to modify, add or delete files at each step and pin down that nothing unarchived is ever deleted, that the archive never overwrites an existing name, and that an interrupted unlock keeps the archive.